Judging a sample still does more work than it has to. Every call to `SampleJudge::Judge` rebuilds the margin part of the likelihood-ratio shortcut: the terms for the rows, the columns and the grand total. Yet that part depends only on the counted size and the two tie counts, the same inputs the kappa margins are already computed and cached for. Judge is called very often for each pair of tie counts, so this repeated work adds up. The margin part should be worked out once per tie-count pair, and every verdict should stay exactly as it is now.

Right now `ReachesLikelihoodRatio` takes the four cell counts and the counted size. It derives the adjusted row totals r0, r1 and column totals c0, c1 from the cells, then looks up `whole_terms_` for each of them and for counted + 2. From those it forms the looked-up value 2 * (cells - margins + total) and the error magnitude, which uses cells + margins + total. Meanwhile `Judge` fetches a `Margins` entry from the cached `MarginTable`, or builds one with `MarginsOf` when there is no table. That entry holds chance, inverse room and inverse deviation for the kappas, keyed by first_ties and second_ties.

The row and column totals look like they depend on shared, but they don't. Working through the cell layout in `Judge`, r0 is counted - first_ties + 1, r1 is first_ties + 1, c0 is counted - second_ties + 1 and c1 is second_ties + 1. The shared count cancels out of all four. So the margin terms and the total term depend only on (counted, first_ties, second_ties), which is exactly the key of the margin table. Recomputing five lookups and their sums on every call is wasted work.

I'll put two more fields in `Margins`: the offset, total minus the four line terms, and the magnitude, the four line terms plus total. `MarginsOf` will compute both. That means `MarginsOf` reads `whole_terms_`, so it and `BuildMarginTable` can no longer be static and become const members. `ReachesLikelihoodRatio` then takes the `Margins` entry and adds its offset to the cell sum, and its magnitude to the error bound. In `Judge`, the likelihood-ratio call has to move below the point where `m` is resolved. I could have passed the four totals in and kept the lookups inside the function, but that saves nothing. Putting the sums in the entry the kappas already use means both shortcuts share one cache and one fallback path.

There are edge cases to check. `BuildMarginTable` now reads `whole_terms_`, so those terms must be filled before any table is built. I need to check the constructor's order, because a table built first would silently hold zeros. The indices go up to counted + 2, the same as the old lookup of the total, so the terms vector needs no new size. When `MarginsFor` returns nullptr, `MarginsOf` still supplies the fields, so that path stays correct.

The arithmetic is grouped differently: cells + (total - lines) instead of cells - lines + total. The looked-up value may therefore differ from before in its last bits. That difference sits far below the 1e-6-scaled bound, and anything within the bound still falls through `SideOf` to the full `AdjustedLikelihoodRatio`. The magnitude is the same sum of the same terms. So verdicts should not change.

A test should compare `Judge`'s likelihood-ratio verdicts against `AdjustedLikelihoodRatio` over every (first_ties, second_ties, shared) combination for a few counted sizes. It should cover sizes that have a cached table and sizes that fall back to `MarginsOf`, including zero ties and ties equal to counted. It should also check that the stored offset and magnitude match sums formed directly from the r and c totals of actual cells, to within rounding.